In offscreen/headless runs (tests, the driver), the real mouse still affects our windows. As windows appear under the system pointer, they receive its movement and click messages, and these interfere with synthesised input. Headless runs should react only to synthesised input, so results do not depend on where the physical pointer sits.

Today process_system_messages pulls every message off the queue. It stops on WM_QUIT, handing wParam to post_quit_message, and otherwise runs TranslateMessage and DispatchMessageW with no filtering. Under Display::Offscreen the windows still belong to the real desktop, so whenever one is created under the cursor it gets mouse messages from the system pointer. Those reach controls and disturb tests that drive input themselves. The platform start currently takes Display but ignores it; its comment says offscreen has no meaning here.

I'll keep a namespace-scope flag in the message loop and expose a setter, ignore_system_pointer, to be called from start_platform with display == Display::Offscreen before the queue starts. When the flag is set, messages in the WM_MOUSEFIRST..WM_MOUSELAST range are skipped instead of dispatched. Filtering at the pump means I don't have to patch each window procedure. It also only drops messages that arrive through the queue, so synthesised input is probably unaffected if it is sent directly rather than posted. That delivery path still needs a look, because a posted synthetic mouse message would be dropped too. Non-client mouse messages fall outside that range, so they still pass. A test should check that an offscreen window under the pointer gets no queued mouse messages, while synthesised clicks still work.